When a screen reader is active, every caption or description change in the cell grid fires an accessibility event, even for cells the reader has never read. A refresh sets 512 captions, so a listening reader pays for all of them. Only cells the tool has actually read should be announced.

Today CellGrid::Announce only checks QAccessible::isActive(). It then builds a QAccessibleEvent for the cell's accessible index and sends it. Sending that event makes Qt and the tool look up or create the child interface, so a full refresh costs the reader work for every cell. A cell the tool has never asked for holds none of our text that could go stale, because when the tool reads it later it gets the current caption. So the event can be skipped. AccessibleGrid already records which children it has made in ids_. I'll expose a bounds-checked Made(index) that returns false for a negative index, an index past the end, or an empty slot. A free AccessibleCellMade(grid, index) will fetch the grid's interface with queryAccessibleInterface and dynamic_cast it, returning false if that fails. Announce then returns early when the cell was never made.

Tests that relied on every change being heard now have to read the grid first. In the editing and file-command tests, a call to AccessibleLabels does that. The grid test should leave one cell unread and change it. It should check that no event fires, that reading the cell afterwards gives the new text, and that a later change to it is announced.